When the evaluation board resets mid-session, the comm window sends a carriage return and drops whatever dialogue was under way. A command queued right afterwards can then go out before the monitor has printed its prompt, and the board may lose or garble it. After a reset, the next command should wait for the monitor's prompt, just as it does at any other time.

In CollectLines, when the sign-on shows the board has reset, I send "\r", call Dialogue.Abandon("The board has reset"), notify SignedOn and update the watches. Abandon clears the queued steps, but the dialogue probably still thinks it saw the prompt before the reset. If so, the next Enqueue sends at once, while the board is still printing its banner. I don't want to add a separate "reset" state to the dialogue. Instead I pass the line just collected to Dialogue.Received. That is the same input the dialogue gets for any line from the board, so it sees the board talking and not at its prompt, and waits for the next one. The call must come after Abandon, or the abandoned steps would treat the sign-on text as their own reply.

The test should play a reset and queue a command, for example a register fetch, right after it. It should check that nothing is sent until the prompt arrives. The board-commands fixture now drives Tick with a fake clock, so this can be checked without sleeping. I also rewrap the two Enqueue calls in TRegisterWatch::Update to the line width the formatter uses elsewhere. That part doesn't change behaviour.